The invariant checker wrongly reports "keys typed in one topic gave another a child". This happens when a pending delete hands a topic's children to its parent, or when leftover keys let a double tap on the background make a child. Both are legitimate. The false alarms break the kept failing sequences and should stop.

Right now, after a tap, double tap or other touch on a different topic while one is being edited, the check does two things. It flags the touched topic as deleted if it vanished and was unrelated. It also flags any growth in that topic's child count as keys typed elsewhere giving it a child. The second test is too broad. When `back` is set, the three backspaces delete the edited topic and its children move to its parent, so a parent or root gains children honestly. When the edited name ends with three spaces, the keys stay in the text instead of acting as a command. A double tap whose second touch lands on the background because the map moved then creates its own child. Only the three-space command that leaves the text should be held to the invariant.

I'll compute a `makesChild` flag before the touch, because the touch can change the editing state. It is true only when not `back` and `strName()` does not end with three spaces. The child-count check then runs only under that flag, and the deletion check stays as it is. The regression list should keep seeds 100111 and 200170 with their minimal action sets, so both false alarms stay pinned.